Loading a descriptor set fails outright when one field carries a default value that does not parse for its type. Some compilers write a default such as "nil" for every field that has options. Proto3 fields may also carry a stray default. Such sets should load, with that field simply having no default, and not be rejected whole.

Today parse_field fails the whole parse whenever a default is present and the field is repeated, or the text cannot be copied by type_copy, or parse_default rejects it. So one junk default string, like "nil" on a field that only has options, makes the entire set unloadable. Proto3 has no explicit defaults, so a default there should be ignored rather than honoured. I'll handle a default only for non-repeated fields in proto2 syntax. A failed copy still fails the parse, since that is probably a real allocation or bounds problem. A failed parse_default now just leaves has_default false and clears dflt to an empty PbText, so nothing downstream sees stale text.

Another option would be to keep failing but with a better message. That still loses the whole set over one cosmetic option, so dropping the default is better. On the consumer side, pb_push_default falls back to the first enum value when a named default matches no value. It only pushes the raw default text when the enum type is not loaded. Tests should cover a proto2 int field with default "nil" loading with no default, a proto3 field with a default being ignored, a repeated field with a default loading rather than failing, and an enum default naming no value yielding the first value.